Line editor panels are cached as pixmaps, but each distinct width gets its own copy. When a table column or a window is resized, every width it passes through adds another entry, and the cache soon fills and is thrown away. That wastes memory and time at exactly the moment drawing should be cheap. A panel should be reusable across widths, so that one cached copy serves any width with the same height, scale and colouring. The result must still be pixel-for-pixel what the base style would draw, at normal and doubled scale, with and without focus.

Today drawLineEditPanel keys its cache on the whole panel size, the painter device's pixel ratio and the palette colours the drawing reads. On a miss it paints PE_PanelLineEdit into a fresh pixmap at that size and stores it. Once MaxPanels entries pile up, the cache is cleared. Height rarely varies, but width varies all the time, and that is what floods the cache.

A sunken line edit panel only changes near its rounded ends. Every column in between is identical. So for a wide panel I can cache a copy just 2 * PanelEnd + 1 columns wide, where PanelEnd is a generous margin of 8 for the corners. I then draw the left end, stretch the single middle column across the gap, and draw the right end. The key's size becomes that fixed width, so every wide panel of one height shares the entry.

I could instead cache a very wide copy and crop it. That would still need the right end moved, and it costs more memory for nothing. Slicing is only correct when the cut columns land on whole device pixels. So a panel at a fractional ratio is still copied whole, as is any panel no wider than 2 * PanelEnd + 1. The source rectangles passed to drawPixmap are in the pixmap's own pixels, so they must be scaled by the integer ratio. The right end is read from column PanelEnd + 1 onward. When the copy is painted, its rect must be set to the key size rather than the panel's own width.

The test has to prove identity with the style, not just self-consistency. For each case I first draw at the same width and at a width 57 pixels wider, so the cache is already populated from another width. Then I compare an image drawn through drawLineEditPanel against one drawn by the base style's drawPrimitive directly. The image gets a white margin around the panel so any overdraw shows up. The rows cover a width of 12 that falls below the slicing threshold, and a width of 18 that is just wide enough to be sliced. They also cover a typical cell with and without focus, and a 361-wide panel at a ratio of 2, which checks that the source rectangles are scaled correctly.